Several test files each keep their own private helper for reading a whole file into a string. The copies differ: some open the file in text mode and one in binary mode. I want one shared helper in the common testing header so every test reads files the same way.

Today the log tests, the regression runner tests and the tool end-to-end test each define a local ReadFile that opens an ifstream in default mode and streams rdbuf into a stringstream. The attributes end-to-end test has its own binary-mode Contents, and it also reads stderr inline in its run helper. Those are five copies of the same thing with a mode difference. Nobody can justify that difference, and it could matter when a test compares raw bytes, as the full-disk test does with GeoPackage inputs.

I am putting FileText next to ScratchFolder in the Arealis::Testing header. It opens in binary mode so bytes come back untouched, and it returns an empty string when the file can't be opened, which the callers already rely on implicitly. The header needs fstream and sstream. Each test file drops its copy and brings in FileText with a using-declaration. The existing assertions, such as "first\n" and "All test PASSED\n", should still hold on POSIX, where binary and text mode read the same bytes.